The test helpers that swap out a global hook and put it back afterwards store the saved hook in a member named `mPrevious`. That Hungarian-style `m` prefix clashes with the trailing-underscore member style we want in the tests. Rename these members so the test fixtures read consistently.

ChannelLogCapture installs its Collect function with SetSceneLogObserver for its Channel when it is constructed. It keeps the observer that was there before in mPrevious and puts it back in the destructor. The camera fixture and the FakeMaterials helper follow the same save-and-restore pattern, also with a member called mPrevious. I want all of them to use the trailing-underscore convention, so the member becomes previous_. The obvious alternative is to add a shared RAII base for "save the old hook, restore it later". That is more than a naming change needs, and the three hooks have different types and setters anyway, so I'm leaving the structure alone.

Behaviour must not change. The same observer has to be captured in the initializer list and restored in the destructor, and copying stays deleted. The member is private, so the declaration and its two uses are the only places in this class to update. Other fixtures still need a grep for mPrevious. No new test is needed. The existing capture tests should pass unchanged if the rename is purely cosmetic.